The language server's diagnostics carry a code, but the only way to read what a code means is to run `scenario explain CODE` in a terminal. An editor needs something it can link to. I want one Markdown page in the docs that holds every diagnostic code and every exit status, each with a stable anchor, and shows the same meaning, causes and wrong/corrected examples that `explain` prints. The page must never drift from the tool's own explanations. The explanation of the Windows-1252 conversion fault should also say what the language server does with such a character in an editor.

Right now `explain_code` looks up the explanation and formats it inline. It writes "code N" or "exit status N" with the title, then the meaning. After that it calls `print_block` for the causes, the wrong example and the corrected example, and skips any that are empty. `print_block` writes a heading with a colon and then indents every line of the text by four spaces. `explanations()` already gathers the fault codes and the exit statuses, the latter as "exit-N", into one list. So all the content is available; only its presentation is tied to the terminal.

The language server needs a URL for each diagnostic code. Writing a docs page by hand would copy the tables in this file, and it would go stale the first time someone edits a meaning. So I generate the page from `explanations()`, the same list `explain` uses, and a test holds the two together. That makes the source file the single authority.

I first pull the terminal text out of `explain_code` into `explanation_text`. The command then prints exactly what it printed before, and other callers, probably the language server, can reuse the same text. Next, `explanations_markdown` walks the list. I give each entry an explicit `<a id>` anchor instead of relying on heading slugs. Renderers build slugs differently, and a slug would change whenever a title changed. The anchor is "code-N" for a code and "exit-N" for a status, so the language server can build the link from the code alone. The heading is "Code N: title" or "Exit status N: title". The causes go in as a prose paragraph. The wrong and corrected examples need four-space indentation to become Markdown code blocks, but not the terminal's heading layout. So I split the indenting loop out of `print_block` into `print_indented`, which `print_block` keeps using. A blank line goes between the heading and the block so Markdown treats the block as code.

The exit-status check is a prefix test, `rfind("exit-", 0) == 0`, and it now appears in three places, which I can live with. Empty causes and empty examples must stay absent in both forms. The example strings contain escaped byte sequences like `\xC3`. Inside an indented code block they render literally, which is what I want. An example with several lines becomes several indented lines, so the code block stays whole.

The header needs declarations for both new functions. The test target needs a path to the docs file alongside the existing format-reference path, and the docs file itself has to be generated once. I am also touching the text for `not_windows_1252`. The language server marks the offending character as an error and checks the rest of the file with "?" in its place, and the explanation should say so. That behaviour leans on the encoding helpers `cp1252_byte` and `utf8_from_cp1252`, which are being factored out of `cp1252_from_utf8` and `utf8_text`. The page header should tell a maintainer how to regenerate it.

The test follows the docs/format.md pattern. It compares the file byte for byte with `explanations_markdown()`, and when SCENARIO_UPDATE_GOLDEN is set it rewrites the file. It also checks that every explanation's anchor appears and that every meaning appears verbatim, so a formatting change cannot quietly drop an entry. The existing `explain` tests should pass unchanged, which confirms that moving the text into `explanation_text` did not alter the terminal output.